Starting Tessivo for the first time from its build folder writes a log-in (autostart) entry that points at the build's executable. That entry breaks the next time the build is cleaned, and a developer's session then tries to start a program that no longer exists. The log-in entry should belong only to an installed copy. A build-tree run should not add one, and it should take back an entry that earlier versions wrote pointing at this same build executable. An installed copy should keep writing its entry. An entry that points at some other program should be left untouched.

Right now `ApplyFirstRunDefaults` calls `CFirstRunDefaults::WriteAutostartEntry` with `GetProgramFilePath()` whenever that path is non-empty. It does not care where the program lives. The process test `FirstStartCreatesTheDataFileAndQuitEndsIt` even checks that `tessivo.desktop` appears under the test home's `config/autostart`, so the build-folder behaviour is currently pinned as correct. A clean rebuild deletes the binary and leaves the entry dangling.

The fix splits on `IsProgramInBuildTree()`. An installed program writes the entry as before. A build-tree program writes nothing and removes an existing entry only if it is ours. Deciding "ours" means comparing the entry's Exec line with what we would write for this path. I pull the quoting, which doubles backslashes, escapes quotes and wraps in `Exec="..."`, out into `ExecLine`. Writer and checker then share one definition, and `AutostartEntryRuns` can test whether any line of the file equals it exactly. Removing unconditionally from a build tree would be simpler. But an installed Tessivo at `/usr/local/bin` might own the entry, and a developer running a build must not wipe the real installation's login start. So the check must be by exact path.

Edge cases: the file may be missing or unreadable, and then `AutostartEntryRuns` returns false and nothing is removed. Entries that earlier versions wrote had the same Exec form, so they match. The cleanup only happens when first-run defaults actually run. That is probably once per install stamp, and the build tree apparently gets its own stamp with a " (build tree)" suffix, so an older stamp from before this version should still trigger it. I should confirm that part in the stamp code.

The process tests change with this. The first-start test now expects no autostart file, and because `ApplyFirstRunDefaults` settles the log-in entry before it creates the sample file, it checks right after the data file appears. A new test writes an old-style entry with `Exec="` + `TESSIVO_PROGRAM` + `"`, starts the built program, and waits for the entry to vanish. It then quits with `-quit`. Next it copies the executable to `Home()/bin/tessivo`, a folder without the build marker, and starts it in the same environment. It waits for the entry to appear and checks it contains `Exec="<installed path>"`. A small `AutostartFile()` helper keeps the path in one place. That copy is started by hand and pushed into `m_started` so the fixture cleans it up.

The unit test in the first-run suite pins the other rule. It fakes a build folder with `kBuildTreeMarker` and checks three things: an entry for `/usr/local/bin/tessivo` survives, an entry for `GetProgramFilePath()` is removed once the stamp changes, and the build-tree stamp ends with " (build tree)".